When a print job piped to lpr is abandoned partway, whether the client stops or the job is cancelled, part of the document can still get printed. Today lpr is asked to end (SIGTERM, then SIGKILL after a grace period), and the incoming job it created is cancelled only afterwards. By then lpr may already have ended its request to the scheduler, which then takes the partial data for a whole document and prints it. A cancelled or abandoned job must never print any of its pages. Any job lpr left in the scheduler must still be cleaned up.

Today both paths out of a job that must not print end the command the same way. Cancel() calls process_.Stop with a zero wait and kTermGrace, so lpr gets SIGTERM and SIGKILL only if it is still alive after the grace. After that its input is closed. Close() does the same when the stop signal cuts a wait short: it marks the outcome abandoned and ends the command on the spot. The caller only asks the scheduler to cancel the "incoming" job once lpr is already gone. The header comment rests on one rule: lpr must never see the end of its input. That rule holds, but it is not enough.

The cause is how lpr talks to the scheduler. It streams the document in pieces, and if its connection ends between two pieces, the scheduler may treat what arrived as the whole document. SIGTERM gives lpr a chance to end its request in an orderly way, and even a plain exit closes the connection. Either way the partial job can print before our cancel request reaches the scheduler. The order is wrong. The job has to be cancelled while lpr can still neither add data nor end its request.

So I split the ending in two. A new Freeze() sends SIGSTOP and records frozen_. It returns early when the process is not running or is already frozen. The caller cancels the incoming job while lpr is frozen, then calls Cancel(), which now uses process_.Kill(), SIGKILL with no SIGTERM first, so lpr gets no chance to act on its ending. With that, kTermGrace has no use and goes away. The allocation-failure path in StartCommand also switches to Kill(). I considered keeping SIGTERM with a shorter grace, but any handler that runs is exactly the orderly shutdown I want to avoid.

Close() on a stop now freezes the command and returns abandoned with wait_status -1, leaving fds and process in place. Cancel() therefore can no longer return early just because closed_ is set. It has to reach a command left frozen by an abandoned Close(). I restructure it so a dump stream is handled first, and an invalid process_ just returns an empty outcome. A command is killed, its stderr drained and it is collected. Later calls should still come back empty, probably because process_ is no longer valid after collection, which I need to confirm. The abandoned comment in Outcome and the Close/Cancel docs change to describe the frozen state.

Callers have to follow. The stream processor's CleanupPipes and AbandonJob should freeze, cancel the incoming job, then Cancel(). One awkward case remains: lpr frozen before it created its job in the scheduler. The first lookup then finds no job, yet one may show up once lpr is gone, so it is worth looking a second time after the kill, and only then reporting that nothing was found. A dump file keeps its old path: Cancel() closes and unlinks it.

The test for a stop during Close() should pin the new contract. The outcome is abandoned, and /proc/PID/stat shows state 'T' for the still-present pid. A following Cancel() returns a wait status that WIFSIGNALED accepts with WTERMSIG equal to SIGKILL, and kill(pid, 0) then fails because the process is gone.